Each command-line command carries its own copy of the routine that prints error text to standard error, and the copies disagree. One encodes with the local 8-bit codec and never flushes. Error output should behave the same for every command.

Right now this file, the event-file command file and the MQTT monitor file each define their own PrintError in an anonymous namespace. Two copies write the text as UTF-8 and flush stderr. The monitor's copy uses toLocal8Bit and does not flush. Our messages are German, for example PollFailedText, so non-ASCII characters can come out differently depending on which command reports the failure. Without the flush, an error line can also arrive late relative to other output.

I'll put a single PrintError in a shared Console header that all three files include, and delete the local copies instead of patching each one. I still have to decide on one encoding and flushing policy for the shared version, and I should check whether any other command file has its own copy. Once the local functions are gone, the cstdio includes may no longer be needed, so they need a look. A test should check that an umlaut in an error message produces the same bytes on stderr from each command, and that the message is flushed before the process exits.